Deleting a single occurrence of an all-day recurring event does not reliably remove it. When the series holds its midnight as the machine's local midnight, as provider-synced series do, rather than 00:00 UTC, the exclusion recorded for the deleted day may not match the occurrence, so the deleted day can still appear. Overrides of all-day series are also keyed by a UTC midnight time rather than by their date. Every all-day occurrence should be identified by its calendar date, so deleting one always hides exactly that day, however the series stores its midnight.

Today an override of an all-day series gets a recurrence_id such as 20260316T000000Z, which is an instant at UTC midnight, even though the series is dated. That key only names the right day when the series sits at 00:00 UTC. A series held at local midnight, like 2026-03-02 at the machine's midnight, produces occurrences whose instants are not UTC midnight. A time-form key built from such an occurrence probably falls on a different UTC time, or even the previous UTC day east of Greenwich, and then fails to match during expansion, so the occurrence survives deletion. I want one canonical form for all-day series: the bare eight-digit date. Expansion should report it (20260316), overrides should store it, and a ThisEvent deletion through OccurrenceDeletion::remove should write it into exception_dates.

I prefer fixing the key's form at the source over converting at each comparison, because the serializer and the store then both deal in one shape per series. Other pieces have to follow. Export has to put keys into the series' form: dates as VALUE=DATE for all-day series, times for timed ones. Existing databases also need a migration that turns all-day override keys at exactly 00:00 UTC into dates. It should leave other times alone, such as 20250608T220000Z, and leave timed series untouched, since guessing a date there could point at the wrong day.

In this file I am adding a data-driven test with two rows, one for a series at 00:00 UTC and one at the machine's midnight. For each, expanding the week of the 16th yields one occurrence keyed 20260316. Deleting it stores exactly ["20260316"], and expanding the same range afterwards is empty. The existing allDaySeries expectation changes from 20260316T000000Z to 20260316, while the stored text still carries RECURRENCE-ID;VALUE=DATE:20260316 and parsing that text back still gives the same key.